When two copies of the program share one folder, saving the macros file writes over whatever the other copy saved since this copy last read or wrote it. Macros added there are silently lost. A save should keep the other copy's macros and tell the operator it did so.

Today CMacroStore::SaveDefault is const. It asks m_guard.MaySave and then hands FileLines() to WriteDefault. Nothing compares the file on disk with what this store last read or wrote, so a second copy's additions vanish on the next save here. The tag store gets the same treatment, and alarms are being brought under a guard too. So I want the same shape in every store. The guard decides whether the file changed since the last base it noted, and it merges into the lines through TakeInOthers. The store then reloads from the merged lines with RemoveAll and ReadLines, so memory matches the file. It rebuilds FileLines and writes. Only after a successful write does it call NoteBase, so a failed write does not move the base forward. Because the store's contents change, SaveDefault can no longer be const. Its header declaration has to change, and any caller holding a const reference needs a look.

The test should run two stores, a and b, on the default file and interleave adds and saves. The final file must hold all four macros, MacroA1 through MacroA3 and MacroB1. The prompter should have shown exactly two boxes, the first mentioning "changed by another copy". That pins down both the merge and the telling, and that a save with nothing new from the other copy stays silent.